The solver settings keep the configured finite-element grid size and the grid size actually in use as two loose, inconsistently named fields, so callers can easily pass the wrong one. The settings should group these two values together, and every caller, including this automation test, should clearly choose the configured value.

Today this automation test builds a solver, then calls SetModelOptionsFromSettings with st.workingMaxDcOverC and st.feGridSize. The settings struct is being reorganised so the configured grid size and the size in use become two members of one grid-size grouping. That means feGridSize goes away, and this call has to follow. Sibling tests and benchmarks make the same switch, and setters like "st.gridSizeInUse = st.feGridSize = 1000" become assignments to the grouped members.

I pass the configured value here rather than the in-use one. The test means to run with the node count the settings ask for, which is what feGridSize gave it. Only the model-evaluation path in Configure reads the in-use size. If automaticGridSize is on in these settings, the two values could differ, so that still needs a look. Otherwise the behaviour should be identical. The test should still pin down that CheckAndRun returns 0 and that the per-scan results for k from 1 to m match what they were before.